Reading record files is slower than it needs to be. The first read after opening always repositions the stream, even though a freshly opened file already stands at its start. A large block of records is copied through the stream's buffer, which adds nothing. Reading "up to N records" asks the file for its size before every read, even when the end of the file alone would say how many records there are. I want these reads to cost fewer system calls. Results must stay the same: data written earlier, and data appended since a short read, must still be seen.

Today `readrecs` seeks whenever `last_` is not a read or `at_` differs from the offset. `open` sets `at_` to -1, so even the first read of record 1 goes through `switchto` and `fseeko`. Every read is done with `fread`, so a read of many records is first copied into the stream's buffer. `readupto` calls `f.size()` to bound the count and then reads. That is an extra query per call, and the file's end would give the same answer.

I plan to move the byte-level work into one private `readbytes(offset, n, buf)` that returns the number of bytes read. `readrecs` then becomes a check that all n bytes came back. A new public `readsome` returns how many whole records were read, so a trailing partial record is dropped, and it returns 0 on failure. With that, `readupto` can read any range up to 1 MiB directly and size `buf` from the result. It only falls back to asking for the size for larger ranges, where it should not allocate a buffer for a count the file may not come close to. The `L == 0` check has to move ahead of the new branch, because it is used as a divisor.

For reads of at least the buffer size, I use `pread` on the descriptor and bypass the stream. This is the "go straight to the file" option. I do not apply it to every read: small sequential reads still benefit from stdio's buffering, and the threshold is the size at which the stream would only pass the bytes through. I record that size in `buffersize_` in `setbuffer`, falling back to BUFSIZ when no buffer of our own was installed. I skip `pread` when `last_` is a write, because the stream may still hold bytes that have not reached the file, and `cut()` may not cover that. The loop retries on EINTR and stops at a zero return, which is the end of the file.

A `pread` leaves the stream where it was, so the next stream user would read or write in the wrong place. I therefore keep `resume_`, the offset the stream must be moved to before its next use. `switchto` seeks there when `resume_` is set and clears it. That seek also serves as the positioning call C streams need between reading and writing, so the plain `fseek(…, SEEK_CUR)` is only needed otherwise. In the buffered read path, a pending `resume_` forces the seek even when `at_` happens to match. The move constructor and move assignment must carry both `resume_` and `buffersize_`.

Setting `at_` to 0 after open removes the first seek. The exception is append mode, where the position is not reliably 0, so it stays -1. After a short `fread` I leave `at_` at -1. The stream has hit end-of-file, and a forced seek on the next read clears that state so it can see records appended since.

Tests should cover these cases:
- A first read right after opening returns record 1 correctly.
- A large read followed by a small sequential read continues at the right record.
- A large read followed by a write puts the write at its intended offset.
- A large read right after a write sees the written bytes.
- `readsome` returns the count of whole records when the last one is partial.
- `readupto` returns fewer records at the end of the file, on both sides of the 1 MiB limit.
- A file grown after a short read shows the new records on the next read.
- A moved-from and moved-to `File` keep their pending `resume_`.